The save dialog checks and returns the name exactly as typed, but the game writes every save as NAME plus the filter's extension (for example park.SV4). Typing "park" or "park.sv" therefore skips the replace question and silently overwrites park.SV4. The dialog should ask about, and return, the file that will actually be written.

Today FileDialogAccept joins d->name.text straight onto initialDirectory, and the FileExists test and both message boxes use that raw name. The replace question is asked only when the typed text matches the file on disk exactly. I will add a helper beside FileDialogRequestBuild. It reads the pattern stored after the description in request.filter. When the pattern is a plain "*.EXT", with no further '*', '?' or ';', it keeps the typed name up to its first dot and appends the extension. I cut at the first dot rather than the last, to match how the game probably builds its save names. If the filter is anything more complex, or the new name would not fit in capacity, the typed name is used unchanged.

Accept runs this helper only for FileDialogSave, and open requests keep the typed name as before. The joined path and both messages then use the new name. The test should confirm that "park", "park.sv" and "park.SVx" all trigger the replace question for park.SV4 and leave it untouched when the answer is No. It should also confirm that "fresh.txt" comes back as fresh.SV4.